Every statement the database layer runs is prepared from scratch, even when the same text runs again a moment later with new values. Hot paths such as saving rows, single-value lookups, existence checks and key/text lists pay the engine's parse-and-plan cost on every call, which adds up on busy screens. Statements that repeat should reuse their earlier preparation so that only the execution is paid. Results, error messages and behaviour across several connections, or after a connection is closed and opened again, must stay exactly as they are. No select may be left open on the connection afterwards.

Today `exec` builds a fresh forward-only `QSqlQuery` on `connection()`, prepares the text, binds each value in order, runs it, and hands the query back. `scalar`, `exists` and `keyTexts` all go through `exec`, read what they need, and let the query go. So every call, however often it repeats, prepares its statement again. The repeated preparing is what I want to remove, without changing what any caller sees.

My plan is to keep prepared statements by their text, per thread, in a hash. The key is a kind letter, the connection name, a separator character and the SQL, so the same text on two connections, or as a write and as a select, never collides. Each kept entry records the engine's native handle, taken from `driver()->handle()`, so an entry is reused only if the connection is open, the handle matches and the driver is the same. A connection that is closed and reopened gets a new handle, or fails at run time. Either way the entry is not trusted.

The harder part is what may be kept. A query that `exec` hands back as a select belongs to the caller, who may step through it for as long as they like. A shared, kept select would leave a read open, and another caller could reuse it underneath. The grid's own header promises that no query stays open between pages. So `exec` keeps only non-select statements, which have run to their end by the time it returns. Selects are kept only for the three helpers, through a small `readKept` wrapper. It lets the helper's lambda read the rows and then always finishes the statement, even if the reader throws. A kept write that is run again from `exec` returns that same query object. Callers probably only read the affected-row count from it, but I want to check the callers of `execSql` and of `exec` used for writes, in case any of them holds the result across a second identical write.

Failures must still report the engine's own text. If a kept statement fails to run, I finish it, drop it, and fall through to the ordinary path. That path prepares anew and throws a `DbError` with `errorText`, so a real error reads the same as before. A stale statement from a reopened connection simply recovers. For bounds, I clear the whole hash once it holds 256 entries rather than build an LRU. Statement texts in the program are mostly fixed, so a plain reset is enough, and it never invalidates the pointer `keptSelect` returns, because the reset happens before the insert. Keeping the cache `thread_local` avoids sharing Qt queries across threads, since a query and its connection belong to one thread anyway.

Nothing outside this file has to change for callers. The header stays as it is, and `readKept` plus the key helpers live in the anonymous namespace. The schema rebuild that drops and recreates tables may invalidate prepared statements inside the engine. The retry-on-failure path should cover that, but it is worth exercising.

Tests should pin down several things. A repeated `scalar` or `exists` returns fresh results after an intervening write. A repeated insert binds its new values rather than the old ones. The same SQL on two named connections reads each one's own data. Closing and reopening a connection, then running the same texts, still works. An invalid statement still throws with the engine's message. More than 256 distinct statements do not break later lookups. After any helper returns, no statement is left active, which I can check by committing or by dropping a table on the same connection right afterwards.